Number fields in dialogs, such as the text stamp's font size and the go-to action's page and zoom, quietly clamp or reject out-of-range input. The user should instead be told the allowed range when they confirm. A text stamp whose saved system font is no longer installed silently switches to the first font. It should say the font is missing and keep it unless the user picks another.

Today the UI text header has three file-related message ids, ending at kStrNotAPDF = 1417. It declares ResTextWith, which replaces the first "%s" with a single argument. The new messages need more than that. A range message has to name both the lowest and the highest value. A missing-font message names the font. So I am adding three ids: kStrEnterIntegerInRange, kStrEnterNumberInRange and kStrFontNotInstalled. The string table probably needs matching texts for them, which I still need to check.

I am widening ResTextWith to take an initializer_list of QStrings and fill each "%s" in order. Each search resumes after the text just inserted, so an argument that itself contains "%s" is never treated as a placeholder. If there are fewer placeholders than arguments, the extra arguments are dropped. If there are more placeholders, the leftover ones stay as literal "%s". The result is still never used as a format string. I keep a one-argument inline overload so existing callers compile unchanged. A test should cover two arguments, an argument containing "%s", and a mismatch between placeholders and arguments.